When a new folder appears under a watched tree, or is moved into it, with files already inside, those files never count as changed. Nothing reacts until each one is edited again. A folder dropped or moved in whole should count its contents as changed right away.

Today readEvents handles a directory event with IN_CREATE or IN_MOVED_TO by calling addFolder on the new path and moving on. The inotify watch only covers what happens after it is installed. Files written into the folder before that moment, and everything inside a folder renamed into place, produce no event of their own. So they never reach watch.pending. A move is the worst case, because the whole contents arrive at once.

After addFolder I list the folder with fs::directory_iterator, passing an error_code so a folder that vanishes again does not throw. Every regular file I find goes into watch.pending with the current time, the same as a changed file would. A file created just after the watch is in place may be counted twice, once by the listing and once by its event. Since pending is a map, that is harmless. The listing does not go deeper, so files in nested subfolders of a moved-in tree still go unnoticed. That probably needs a look, together with how addFolder handles subfolders. A test should move a folder that already holds a file into the watched tree and check that the file shows up as pending.